Several places turn a system error number into readable text, each with its own copy of the same strerror conversion: the startup message for an unguarded single-instance folder, atomic file writing, the registry, received-file export, the text box loader and a CLI test. One shared conversion is wanted so the wording cannot drift apart and fixes land everywhere at once.

In this file, SayUnguarded builds its reason from trouble.systemError. Zero gives GetText(408); any other code goes through QString::fromLocal8Bit(std::strerror(error)), the same expression repeated elsewhere. AtomicFile and Registry each keep a private helper for it, ReceivedFileExport and frmMain write it inline, and the CLI saving test has its own SystemText. The support layer already has a public SystemErrorText doing exactly this conversion. I'll declare it in support/FileProc.h and define it there, probably inline, moving it out of the source file that defines it now. Then every caller includes FileProc.h and calls it, and the private copies go.

Why not leave each module its private helper? Because the CLI test checks messages against the program's own output, and one function means the expected and actual text come from the same place. The zero case in SayUnguarded stays as it is, still GetText(408). The Registry call with code 0 keeps passing 0, so its text does not change. Tests should still pin that GetText(472) and GetText(488) messages carry the system text for ENAMETOOLONG, EPIPE and ENOSPC.